The terminal panel's auto-reply button has no test where it actually lives. We want to confirm three things. It sits at the right end of the panel's strip, after the quick buttons. Clicking it and confirming the selector switches auto-reply on and updates its label. Rebuilding the panel leaves it showing the port's current state.

The dialog tests also repeat the same low-level steps in several files, such as choosing a dropdown entry by clicking a row index. Tests should choose entries by their visible text, using one shared set of steps.

The auto-reply button tests drive dialogs through the `DialogDriver` helpers `waitFor` and `labelsOf`. To pick an entry in the selector's dropdown, they open the popup and look up a row with `ItemDropdownButton::rowOfItem(1)`. Then they click the centre of that row's visual rect. The same four lines show up in `withListsChoosesOne`, in `manageOpensManagerThenSelectorAgain`, and in the rule dialog test that picks "JS脚本" by item index 5. Sibling test files also keep their own local `hover` and `click` helpers. This breaks when the dropdown's order changes, and it hides which entry a test means to pick.

I plan to gather these steps in one shared steps namespace that every dialog test uses. It will have `waitForDialog`, `buttonLabels`, `press`, `bodyOf`, `click`, and a `choose` that takes the dropdown and the visible text. `choose` returns a bool, so a call wrapped in `QVERIFY` fails on the spot when the text is missing. Otherwise a wrong row would get clicked and the failure would only show later on the `selected()` compare.

The new names say what each step does once they sit next to panel steps, not only dialog ones. Every test that uses the old driver has to follow: the auto-reply manager/list tests, the rule dialog tests and the setup dialog tests. Their includes and `using namespace` lines change with them. I keep the `QTRY_COMPARE` on `selected()` after each `choose` in the auto-reply button tests, because the selection may settle after the click rather than inside it.

The panel coverage is the gap. The existing cases build an `ItemAutoReplyButton` on its own, so nothing checks that `PnlCom` actually places one. The new case begins with the quick slots emptied through the test data helpers, which makes the strip predictable. It adds one list, "L", so a click opens the selector rather than the no-list alert. Then it puts a `PnlCom` for the test's port into the window and waits until the panel is visible.

It asks the panel for its auto-reply button and checks that the button is at index 0 of its slot. A `QHBoxLayout` include probably goes with that slot. For position, the button's left edge mapped into the panel must lie to the right of the quick buttons' left edge. I wrap that in `QTRY_VERIFY` because the geometry only settles after layout runs.

Next the test checks the label, then the flow. The label starts as "应答禁用". The test clicks the panel's own button, waits for a `DlgAutorplSelect` on top, and presses "ok". The label should then read "应答使能" and `autoReplyEnable` should be true.

The last step covers the rebuild edge case. The test sets `autoReplyEnable` back to false directly, calls `rebuild()`, and checks that the same button now reads "应答禁用". Reusing the pointer it got before the rebuild matters. If a rebuild destroyed and recreated the button, this step would touch a dead widget. So the test pins down both points: the button survives a rebuild, and it refreshes from the port's entry rather than keeping the label from before.

The panel accessors this relies on need a look in the panel code: `autoReplyButton`, `autoReplySlot`, `quickButtons` and `rebuild`. I can't assume they already behave this way. The empty-quick-slots helper also has to exist among the shared test data helpers.